A route whose body limit depends on who is calling looks the bearer token up in the database twice per request: once for the limit on the head and again in the handler. The handler should reuse the first answer. A token revoked or expired while the body is still arriving must still stop counting.

Today token_store::caller just calls uid_for_token on the bearer token, and each call runs a query. When body_limit_for checks the caller from the head and the handler checks again after the body arrives, the same query runs twice. I want the answer kept on the request itself, so I'm adding a mutable optional to http::request that records the uid, the token's expires_ms and the store's revocation count at lookup time. It is never filled from the wire. A cache inside the store keyed by token would need eviction. The request already lives exactly as long as the answer is useful.

Staleness is the tricky part. Revocation goes through revoke or revoke_all, so a process-wide atomic counter bumped there marks every kept answer as outdated. It is coarse, because revoking an unrelated token also forces a fresh lookup, but the result stays correct. I check expiry against m_clock. A guest answer is reused as well, and is looked up again only after a revocation. A row deleted behind the store's back is not noticed, and the test pins that down. The test covers no change, direct row removal, revoke, revoke_all and another user's revoke, with uid-a or guest reaching the handler in each case.